Computing loads for a single mode currently spreads its rows over every core internally, and the mode map calls the same function serially for each mode. Each caller should decide how rows or modes are shared out over its own thread pool, instead of the loads code owning the parallelism. The map also needs a cheaper way to skip detail while the valve is seated. Results stay in crank order.

Today LoadSeries builds a private plan of RowPlan entries. That plan holds each given crank angle, plus two entries at each curvature jump, one from each side, each carrying its lever arc at a hand-over. The plan is stable-sorted by crank angle and then by side. The function then evaluates every entry through ParallelFor, unless the caller passes parallel=false. The mode map needs this to stay serial, because it already parallelises across modes. The benchmark and the tools, however, want runs of rows in order through their own pool, probably OrderedPool's RunInOrder. A bool switch cannot support that, so I split the work into pieces. LoadRowPlaces returns the sorted places, and RowPlan becomes a public LoadRowPlace struct in the header. LoadsAt takes one place and gives one row. LoadSeries stays as the plain serial loop over the two.

The hair-either-side handling belongs inside the per-place LoadsAt. It nudges the angle by kJumpSide, wraps a negative angle by the 720° cycle, and restores the row's crankDeg afterwards, so callers never see the offset. I also thread a SeatedRows option, defaulting to Full, through LoadsAt and LoadSeries, so the map can ask for Brief. I note in the summary that largestPressureAngleDeg only counts where the cam carries the valve. Callers still need updating: the benchmark, and the modes tool's map and --loads paths. A test should check that the places sort with side −1 before +1 at a jump. It should also check that running the places one by one matches LoadSeries exactly, including the crankDeg at the jump rows.